The live monitor writes every control's value on every tick, even though most controls keep showing what they already showed. Each write goes straight to the Qt widget, and Qt schedules a repaint whether or not anything visible changed. The panel therefore spends its time redrawing unchanged numerics, toggles, rings and text entries. A write that leaves a control's display unchanged should cause no repaint, and a write that changes what is shown should still repaint as before. Callbacks must stay silent either way.

Today SetNumber and SetCtrlVal block signals and then call setValue, setChecked, setCurrentIndex or setText on every write. Qt schedules a repaint on each of these calls even when the new value equals the old one. Because the monitor writes every control every tick, almost all of that painting is wasted. The fix is to compare first and touch the widget only when its display would differ. I do this at each write site rather than in a wrapper, because each kind has its own notion of "the same". The cached lastValue, lastIndex and lastText still get refreshed after the check, so they stay in step with the widget.

Numerics need care. If the user has half-typed an entry, value() can equal the incoming value while the text shows something else. A program write must still replace that text, so I also compare cleanText() against textFromValue(value). The toggle returns early when isChecked already matches value != 0.0, which also skips ApplyLook; the look should already match the checked state. For a ring, a bad argument is still rejected before the comparison, and only the setCurrentIndex call is skipped. For a string, I compare against edit->text(). The entry's length limit may have cut a longer write, and then the write never matches and keeps resetting the text. That costs a repaint but is harmless.

The test should cover a numeric, a toggle, a ring, an LED, and two text controls, one on the MAIN panel. For each, it scrolls the control into view unless it is on MAIN, writes the current value, and installs a paint-event counter. It then expects zero paints for a repeat write and at least one paint for a new value.